A user preset that is a symbolic link whose target has been deleted still shows in the preset list. The editor treats it as absent. Deleting it is reported as already gone and the link stays. Saving under its name skips the overwrite question. The dangling link should count as the user's entry, so it can be removed or replaced with confirmation.

Both savePresetDialogFinished and deletePresetConfirmed decide whether a preset entry is there by calling existsAsFile on the resolved file. For a symlink, that follows the link. When the target is gone, it returns false even though the link itself is still in the user folder and, per the intent here, still listed. So delete takes the alreadyGone path and never reaches the removable check. Save writes straight away without asking, even though the name matches a listed entry. I want one shared notion of a listed entry: it exists as a file, or it is a symbolic link that no longer resolves. Putting that in a small helper in the anonymous namespace keeps both callers consistent. I won't widen it to plain exists(), because that would also accept directories.

For delete, the folder checks still decide removability. The user-folder and factory-folder isAChildOf tests are probably path-based, and I should check that isInsideUserFolder handles a dangling link the way I expect. The linked-preset test should gain a dangling User/Dangling.omb link that is removable. Since the link can't be loaded, the test should name the slot directly before deleting.